The newcomer's tour acceptance test only ever runs the tour against one driver. The tour is meant to behave the same whichever store keeps the data, SQLite or PostgreSQL, so a regression that shows up on only one of them goes unnoticed. The tour test should run to the end and check its transcript and stored records on both drivers, with each run named by its store.

Right now the Tour fixture derives from AcceptanceTest and its single case, RunsToTheEndAndShowsEveryStep, is a plain TEST_F. It runs the tour the way `fesk --ui=headless --script examples/tour.fesk` does, then checks the transcript for "script error" and checks the stored records, for example that P01/Mercury appears exactly once and that storedFesk2() is empty afterwards. All of that exercises whatever store the base fixture sets up. Other acceptance tests probably already cover both drivers through EveryDriverAcceptanceTest, so I'd rather reuse that than write a second copy of the tour test for PostgreSQL.

The change is to make Tour derive from EveryDriverAcceptanceTest, turn the case into TEST_P, and instantiate the suite as Drivers using bothDrivers() with storeName, so each run is labelled by its store. The assertions stay as they are. If the tour's expectations hold on one store but not the other, that is exactly what the test should catch. I still need to check that runTour and the storedFesk2/planets helpers go through the parameterised driver rather than a fixed SQLite directory. I also need to update the header comment to say the tour runs on either driver.